Saving options or the environment text can report success when nothing usable was written. SchreibeOptionen always returns true, even if closing the profile fails. SchreibeUmgebungsText goes ahead even when the target path cannot hold an ordinary output file, for example when it names a directory. Both writers should report failure honestly, consistent with how the MIDI and WAV exports treat bad targets.

Right now SchreibeOptionen writes every section, calls SchliesseIni(profil) and then returns true no matter what. So if the final write while closing fails, the caller still believes the options were saved. The simplest fix is to return the result of SchliesseIni. That assumes SchliesseIni reports success as a bool, which I still need to confirm. SchreibeUmgebungsText works out the parent folder and may create it, but it never checks whether the target itself is a usable file.

The WAV and MIDI exports now share a single check, AusgabeHindernis, which returns an empty string when the path is fine. I'll call it first and return false if it complains, rather than writing another std::filesystem test here. The message text is dropped because this function only returns a bool. Callers probably need a look to see whether they report that false.

Tests should cover two cases. When the target path is an existing directory, SchreibeUmgebungsText returns false. When SchliesseIni fails, SchreibeOptionen returns false.